The segmentation engine converts every full-resolution BGRA frame to a full-size grey image on each call. Only the final edge-aware mask pass needs full-resolution data. At 1080p that extra conversion and the full-frame memory traffic cost time per frame. I want that cost gone, with the mask unchanged.

Right now `segment` runs cvtColor over the whole BGRA frame to build `grey`. It then resizes `grey` down to the probability size to get `lowGuide`, and later passes `grey` to `maskAtFrameSize`, which hands it to `guidedMask`. So the full frame is read once for the conversion, the grey image is written, and the grey image is read again later. I can build the low-resolution guide from `smallStored`, the working copy, converting it with COLOR_BGR2GRAY. Then `maskAtFrameSize` and `guidedMask` take the BGRA frame directly, and `guidedMask` computes grey per pixel inside its row loop. That way the full frame is read only once, by the final pass. In the non-guided path only `bgra.size()` is needed.

To keep the mask the same as before, the inline grey should match OpenCV's BT.601 fixed-point formula, with 14-bit weights 1868, 9617 and 4899 for B, G and R, plus rounding. The pointer has to step 4 bytes per pixel, and the code assumes CV_8UC4. The header comments and parameter names have to say BGRA.

`lowGuide` now comes from a different source, so its values may differ slightly. A test should compare the mask against the old cvtColor-based path, within a small tolerance.